The GBK conversion tables are a function-local static that gets destroyed at process exit. A request still converting text during shutdown can then touch freed tables. The tables should stay valid until the process is gone. They should also be built up front at server startup, not lazily on the first request.

Today Gbk() holds a function-local static GbkTables. Initialisation is thread-safe, but the object gets a static destructor that runs during exit. If a worker thread is still decoding GBK text when exit begins, it can read the tables after they are destroyed. The answer is the familiar leaked-singleton pattern: allocate the tables with new into a static const pointer and never delete them. Memory is reclaimed at exit anyway, and this removes the destruction-order hazard. CheckAvailable() still runs on every call, as it does now.

I also want construction to happen at a predictable point, not on whichever request first needs it. So I expose a small PrepareLocalText() that just calls Gbk(). TServerProcess's constructor calls it first thing, before the option file and log are loaded. The declaration probably needs adding to the header. A test should confirm that Gbk() returns the same object on repeated calls and that conversion still works after PrepareLocalText().